The emulator and session test sources don't match the style the project's formatter produces. Trailing comments are padded by hand into columns. Lambda bodies open their brace on a new line. Long argument lists wrap with a flat indent. The result is that running the formatter on these files produces a large whitespace-only rewrite, and that noise buries real edits in later reviews. I want these test files, including the shared controller-setup header, to be exactly as the formatter would leave them, with no change to what the tests or the emulated KRV-7000 do.

The emulator file (the one with EmulatedKrv7000) and the tests beside it were laid out by hand. In the Node struct, the comments after number and master are padded with runs of spaces so they line up with each other despite the lines between them. The fill helper in onIoctl, the callbacks passed to it for HIDIOCGRDESC and HIDIOCGRAWINFO, and the nested after callbacks in receiveFromHost all put their opening brace on its own line. The long umockdev_testbed_add_device calls in plugInLocked continue their variadic attribute and property lists with a plain four-space indent.

The formatter wants a different layout. Lambda braces go on the same line as the capture and parameters. Continuation arguments align under the first argument after the call's opening parenthesis. A lone trailing comment gets a single space before it. Comments only line up when they sit on consecutive lines. That last rule is why ControllerSetup keeps a column for its run of member comments but moves it closer, while the two isolated comments in Node collapse to one space. The test files follow the same rules: short one-line helpers such as modeReport and endReport split onto separate statements, long initializer lists go one element per line, and the streamed message on an EXPECT_TRUE moves to its own continuation line.

I could instead tune the formatter's configuration to tolerate the hand layout. That would make the tool's output less predictable for everyone else and would still leave these files as exceptions. The cheaper path is to run the formatter over the affected files and accept its output wholesale, rather than re-indenting by hand and risking a slightly different result that the next run would undo.

The main risk is the variadic umockdev calls. Each of their property lists ends with a nullptr sentinel, and sysfs attributes and udev properties are separated by an inner nullptr. A reflow that dropped or moved a token there would silently corrupt the emulated device tree. I will confirm that only whitespace and line breaks change, with every argument keeping its order. The same check applies to the ( "0" + ... ) and hex4 expressions and to the `after` calls' captured generation check, which must keep their structure. The trace-line strings compared in the session tests, such as the "@386" and "@458" suffixes, must stay byte-for-byte identical, since the tests compare them exactly.

Other files probably need the same treatment. The shared setup header and the session protocol, stop and removal tests are part of this pass. Any remaining test sources that the formatter would still touch deserve a look so the pass is complete, not piecemeal.

No new test is needed because behaviour does not change. What should hold afterwards is that everything still builds and the existing suite passes unchanged, including the parameterised removal cases and the byte-for-byte full-update comparison. The formatter in check mode should then report nothing for these files. Checking a whitespace-insensitive diff for emptiness is a quick way to confirm no token moved.